The window-independent UI pieces live under the main-window application code. These are the settings file handling, the desktop hooks for opening URLs, the editor-tab interface with its tab identifiers, and the app paths. Anything that wants them, such as tests or future tab editors, has to depend on the whole app layer and include headers from the app directory. These shared building blocks should sit in their own base UI layer and namespace, which the main window and the tests consume. Behaviour must not change: same settings keys, same defaults, same tab handling.

Today the settings loader and saver (LoadIni, SaveIni, IniSettings, iniPath), the desktop hooks (desktop() with its replaceable openUrl), the AppPaths helpers, and the EditorTab interface with the TabId enum are all in the karvela::app namespace under the app include directory. MainWindow sits in that same namespace, so it uses these names bare. The main-window test reaches them as app::LoadIni, app::iniPath, app::TabId and app::desktop. The settings test does the same. So the lower-level pieces can't be used without pulling in the application layer, even though they have nothing to do with the window itself.

I'm moving those headers into a ui_base directory and their declarations into karvela::ui_base. MainWindow stays in karvela::app and now depends on the base layer. That is the direction I want: the app layer uses ui_base, never the reverse. I prefer this to adding forwarding aliases in app, which would keep both spellings alive and hide which layer owns what. A using-declaration inside MainWindow's header would also save typing, but it would leak into every includer. So I qualify explicitly as ui_base::TabId, ui_base::IniSettings and ui_base::EditorTab in the member declarations, the QMap members, the setEditorTab, tabPage and showOnly signatures, and the kTabs and kSteps tables in the implementation.

In the tests I use the fully qualified karvela::ui_base form rather than a shorter ui_base. The files already have using namespace karvela, so the short form would work. The long form makes the new home obvious to a reader, and it stays unambiguous if other using-directives are added later. RecordingTab now derives from karvela::ui_base::EditorTab. The help test saves and restores karvela::ui_base::desktop().openUrl the same way it did before. A comment in the settings test that names SaveIni gets the qualified name too, so the docs don't drift.

Beyond the files I'm touching, the build scripts and any other includers of the old app headers still need a look. That means the tab editor sources, the entry point that constructs MainWindow with an IniSettings, and the test fixture. Each include path and namespace qualifier there has to follow, or the build breaks on a missing header or an unknown name. If the editor_tab and app_paths headers include each other through the app prefix, those inner includes must change as well. Every Qt-facing signature involving TabId changes its spelling. If any signal or slot is declared with TabId, the type may need to be spelled the same way at every use, so that string-based connections still match.

Behaviour has to stay exactly the same. The ini keys are the same: history_dat/file0 holding a bare name for files in the home folder, paper/papersideB, the Kebiao section, DataFile/DataFilePathName as the fallback. So are the bounds, with KTmpHi clamped to 60 and MnKbWi to 90, and the default recent file db.dat in the home folder. The tab object names, the captions, and Home as the initially visible tab don't change either.

The existing tests are the right check, because they only change spelling, not assertions. The settings tests cover the defaults when the file is missing, the clamping, the bare names and the gap in the history list, the DataFile fallback, and SaveIni rewriting the Kebiao section while writing paths only when they are valid. The window tests cover that the recent file is remembered by its bare name, that cancelling with unsaved changes prompts and then returns to Home, and that F1 opens 1.html through the injectable openUrl. If they compile against the new headers and pass unchanged, the move is purely structural.